The mount-backlook assertion in the Snapshots RollbackAndViewRequests test is not laid out the way the project's formatter would lay it out. Reformat it to match, so formatting checks and future reformatting runs leave it alone, with no change to what the test checks.

Today the EXPECT_EQ after qvMountBacklook wraps its first std::tuple partway through. Count(req->ViewName), SnapshotId and token sit on one line, and Objects.Objects_len hangs below them under the opening parenthesis. The formatter probably prefers to break right after EXPECT_EQ( so that the whole first tuple fits on one indented line, with the expected tuple on the next. The comparison itself stays the same: the view name count against count, SnapshotId against 17u, the token against kMirrorToken, and Objects_len against 1u.

I keep the single tuple comparison rather than splitting it into four separate expectations. That way a failure still reports all four fields together. I also avoid fencing the block with clang-format off, because that would only hide the drift. A conditional expression elsewhere gets the same kind of re-wrapping. Nothing new needs testing. The test should pass unchanged, and a format check over the file should come back clean.